When a screen for a room is entered again, it creates its own VPN manager while the previous screen's tunnel is still running with the same options. The new screen is never told that the tunnel is connected, so it waits forever. It should hear about the connection exactly once: immediately if the tunnel is already up, or when a tunnel that is still connecting comes up.

Right now VPNManager::start asks the connection to start the VPN tunnel and then passes the error to the callback. When a tunnel with these options is already connected, starting it again changes nothing, so no status change is emitted. The screens set their delegate inside the connect completion, and that delegate waits for a change that never arrives. I'll look at the connection status before starting. If it isn't Disconnected and the start reports no error, I'll call statusDidChange() after the callback, so the delegate that was just set learns the current state. Calling it after the callback matters, because the delegate doesn't exist until then. That in turn means the callback must not release the manager, and the header comment should say so.

A tunnel that is still Connecting produces its own change when it comes up. The immediate call then reports Connecting rather than connected, so the screen should still get connected() only once. The test should run both cases, up and still connecting. In each it should check that connected() is called once, at once or later respectively, and that the provider process stays the same. The test helper has to set the delegate inside the completion, the way the screens do.